In the excipient register's detail lists (synonyms, associated items, incompatibilities), a row the database refuses stays pending after the post fails. The operator sees a raw "Must apply updates before refreshing data" instead of the real reason, and every later post in that list is held up until the list is closed. A refused detail write or deletion should instead tell the operator in Portuguese which row failed and why, leave nothing pending, and show the list as it really is. Deleting a row that another station already removed should not count as a failure.

Today `installDetailRules` gives each of `Sinonimos`, `ItensAss` and `Incompat` its link hook plus `writeAtOnce(*set, 0, false)`. Judging by the current test, when the database refuses a row, for example a duplicate APELIDO, the update stays in the cache and the refresh that follows fails with "Must apply updates before refreshing data". That message is what the operator sees. The pending row then sits in front of the next post, so the list is stuck until it is closed and reopened. The refusal itself is available, because `set.rejections()` carries the action, the cause and the row's values, but nothing turns it into words.

I'll stop using `writeAtOnce` for these three sets and write their own `afterPost` and `afterDelete` hooks. `writeAtOnce` probably still serves other sets, so I leave it alone. Each hook calls `applyUpdates(0)`. On success the post hook refreshes, as before, and the delete hook does not, which keeps the `false` that was passed for refresh-after-delete. When any update fails, a helper first copies the rejections, then calls `cancelUpdates()` and `refresh()`, so nothing stays pending and the list again matches the database. Only after that does it throw a `RecordSetError` that lists the rejections, one per line joined with '\r'. The copy has to come first, because cancelling probably clears the rejections.

To name the row, each detail entry gets a name column: APELIDO for synonyms, SUBSTANCIA for the other two. The message reads "Não foi possível gravar/excluir \"name\": reason.". The reason depends on the cause. Missing means it was removed by another station, Conflict means a lock conflict, Duplicate means "já está cadastrado", and Refused passes on the server's own text, such as a trigger exception. One case is filtered out: a Delete whose cause is Missing already did what was asked, so it adds no line. If that is the only rejection, nothing is thrown, although the cancel and refresh still run.

The synonyms test needs new expectations. The duplicate "Argila" must fail with exactly "Não foi possível gravar \"Argila\": já está cadastrado.", leave `pendingCount()` at 0 and `recordCount()` at 1, and a following post of another synonym must succeed. Removing a synonym that was already deleted behind the list's back must not throw and must leave nothing pending. A separate test should cover a trigger that blocks deletion from ITENSASS: the server's reason is reported, the row is back in the list, and nothing waits behind the next post.